The project includes at the top of the main window source file are out of order. The common, runtime and speech headers are interleaved instead of sorted. They should be in plain alphabetical order so the block is easy to scan and later additions produce clean, predictable merges.

Right now the include block after shell/mainwindow.h mixes groups. common/profile.h and common/qtext.h sit after the input headers. runtime/soundcues.h comes before runtime/console.h. speech/speechlayer.h is wedged between the runtime and shell entries. Nothing is functionally wrong, but the order looks arbitrary and any tooling or convention that expects sorted includes will keep flagging it. I want to reorder the same set of headers alphabetically by path: common, then input, then runtime, then shell, then speech. The own header stays first and the Qt system includes stay in their separate block below.

I am only moving lines, not adding or dropping any, so what the file includes is the same. The only risk is a hidden dependency where one header quietly relies on another being included before it. A normal build of this file is the check. No behavioural test is needed. Other files may get the same tidy-up, but that is independent.